String parsing in the JSON reader is a hot path, and it is slower than it should be. Most strings in real documents are plain: no escapes, no control characters. Yet every string goes through the same loop that is written to handle escapes, and the plain-byte scan moves only eight bytes at a time even on machines that can compare more bytes per step. I want plain strings to be recognised and returned with as little work as possible. Behaviour must not change: the same results, the same errors and the same UTF-8 validation for every input.

Right now parse_string runs one loop for every string. Each pass calls scan_plain, which reads eight bytes per step with SWAR tricks. It flags a quote, a backslash, or a byte below 0x20, and it ORs the raw bytes into `high` so that UTF-8 validation runs only when some byte has its top bit set. After the scan the loop checks the stop byte. On a quote it returns either a view into the input or the scratch buffer, depending on `copied`. On a backslash it copies the pending span into scratch_ and decodes the escape. Any other stop byte is an error, kControlCharacter, or kEofString at the end of input. Plain strings are the common case, but they still pay for the general loop, which stays inside parse_string and probably hurts inlining and register use there.

My plan has two parts. First, when SSE2 is available, scan_plain gets a sixteen-byte stage ahead of the existing word loop. A byte counts as a control character when max_epu8(bytes, 0x1F) equals 0x1F, meaning the byte is at most 0x1F. That matches the SWAR test, which flags bytes below 0x20. The quote and backslash tests are plain equality compares. The movemask of the raw bytes gives the high bits directly. I could widen the SWAR loop instead, but it only processes eight bytes per step and its borrow trick needs care. The vector compare is exact per byte, so the first stop is simply the lowest set bit of the mask. The SWAR loop stays in place for the tail and for builds without SSE2. In that loop I rename the locals `quote` and `backslash`, because the new vector constants in the same function now use those names.

Second, I split parse_string. The fast path does one scan_plain call. If the scan stops on a quote, it returns a view into the input, consumes the quote, and validates UTF-8 only when `high` has a top bit set. Anything else goes to a new member, parse_escaped_string(start, high, out), which the class declaration has to gain. That function takes over the old loop with the scan moved to the bottom, because on entry index_ already sits on the stop byte. I reorder the branches so that a non-backslash byte is the early error and the escape handling falls through. The behaviour is the same.

The subtle part is `high` inside a vector block. Once I find a stop, only the bytes before it may add to `high`, which is why I mask `highs` with (1u << before) - 1. `before` comes from ctz on a non-zero 16-bit mask, so it is at most 15 and the shift is defined. Ignoring bytes after the stop could matter, because the escaped path keeps ORing into `high` across segments, and a stray high bit would only trigger validation that isn't needed. The loads read at most up to `end`, because the loop needs end - p >= 16. A byte set to 0x80 marks the string as non-ASCII, and the later check masks `high` against 0x8080808080808080ULL, so it picks up that bit. Since `high` is only ever ORed into and never cleared, a high byte in an earlier segment is still counted.

The sibling changes fit the same goal but stand apart from this one. They add word-wise name comparison in FieldTable, guarded by is_constant_evaluated, and move Tape::push's reallocation into an out-of-line grow() so push stays small.

Tests should check strings of lengths around 8, 16 and 32. They should cover a quote, a backslash or a control byte at each position in a sixteen-byte block, with high bytes both before and after the stop. Invalid UTF-8 should appear only before the stop, and strings with several escapes should also appear. Each case should give the same results and the same errors (kEofString, kControlCharacter, kInvalidCodePoint) with and without SSE2.